The CLI streams VCD captures, reading them piece by piece instead of loading them whole, but CSV captures do not get the same treatment. Large CSV exports from logic analysers are common, so they should be streamed too. A sample rate given on the command line must still apply, because a CSV without a time column needs it. Listing the lines of a streamed capture should also report real edge counts for each line. When the file cannot be read to its end, that should come back as an error rather than a table of counts.

Today `OpenStreamedInput` takes only a path, an error stream and a progress callback. It always builds a `VcdStream` with `maxSamples` capped at `kMostStreamedSamples` and stores it in `input.changes`. After that it passes on the stream's warnings and sets the capture's times from the stream's sample period and first sample time. There is no route for a CSV file at all, and the function has no way to receive a sample rate. `ListCaptureLines` counts edges per line by XOR-ing neighbouring samples in `input.capture.busA` and `busB`. For a streamed input those buses are probably not filled, so the listing would show zero or wrong edge counts for every line. It also has no way to report a read failure, because it returns `void`.

For opening, the CSV stream sits behind the same change-stream interface as the VCD one: `next`, `restart`, `problem`, `warnings`, `samplePeriod` and `firstSampleTime`. So `OpenStreamedInput` can branch on `CaptureFileKindOf(path)`. The CSV branch opens a `CsvStream` with its own limits, also capped at `kMostStreamedSamples`. Everything after the branch stays shared: the warnings, `SetTimes` and the rest. The function takes a new `std::optional<double> givenRate` and hands it to `CsvStream::Open`. VCD files carry their own timescale, so that branch ignores the rate.

Callers also need a single place to decide whether a path goes the streamed route. I'll add `StreamedCaptureFile`, which answers true for both the `Vcd` and `Csv` kinds. That way each call site doesn't repeat the kind check. Every caller of `OpenStreamedInput` has to be updated to pass the rate, which is probably the parsed sample-rate option. Each of them still needs a look.

For the line listing, I could fill the buses from the stream. That would defeat the point of streaming a large file. Instead I'll walk the changes once with `CountStreamedEdges` into an array of 16 counts. Those counts then overwrite the per-bus counts, using the same `c / 8`, `c % 8` layout the printing loop already uses. Counting has to fail cleanly when the stream hits a read problem partway through. In that case `ListCaptureLines` returns false and fills `problem` from `input.changes->problem()`, so the caller can report it and exit with an error instead of printing partial counts. That changes the signature to `bool ListCaptureLines(const DecodeInput&, std::ostream&, std::string& problem)`. The call site must handle the false case. The decode side already gains an `unreadable()` check for streamed files that fail later, so the listing should report its failure in the same style.

Edge cases I need to handle. A CSV refused at open gets its refusal prefixed with the path, just as a VCD refusal is. An empty CSV or one with bad values must refuse the same way the whole-file reader does. A CSV with only a time column, or with uneven timestamps, has to resolve to the same samples either way. The edge counts also have to survive the stream having been read before, so the counting pass probably restarts the stream first.

Tests should pin three things. First, a CSV read as a stream holds exactly the capture, warnings, line names and timing that `ReadCaptureCsv` produces. That should hold across kept-change budgets, over repeated `restart` passes, and for refusals. Second, the edge counts a streamed listing prints match those of the same capture loaded whole. Third, a stream that fails partway makes the listing return false with the stream's problem text rather than printing anything.